A page built in layout mode should keep its landscape orientation when the document is exported to PDF. Today the driver test only checks layout page settings in memory, so nothing confirms that the exported page really comes out landscape.

The test FramePrintLayoutPictureAndOtherModes runs the driver through layout, picture and other modes. For the layout page it checks the footer and the style in Settings(1), then clears the log and moves on to OTHER. What it never checks is how that page turns into a PDF. Orientation can be right in the page settings and still get lost in the export path, so I want a check at the far end. I'll export b.doc().CurrentDocument() with preview::ExportPdf into the work directory and read the file back with a PDF page reader, probably previewtest::ReadPdfPages, which may still need to be written or exposed.

I'd rather read the media box than ask the preview layer for its orientation, because then the test checks what actually lands in the file. It should require exactly one page and a media box near 842 by 595 points. That is A4 landscape, with a one-point tolerance for rounding. If the width and height come out swapped, the page was exported as portrait.